Expanding a hash table takes a separate "otherwise" value for the new empty nodes. A caller can pass a value that differs from the one the table was created with, which leaves the old and new empty slots disagreeing. Growing a table should keep its default-on-miss value.

The header declares expand_sw_on_key(sw_on_key **table, TAGGED otherwise = 0), separate from new_switch_on_key(size, otherwise). Anyone who doubles a table has to remember its default and pass it again. If they forget, the default of 0 silently replaces the value that empty nodes held before. A lookup that misses after growth would then return something other than it did before growth. The table already stores that value in its empty nodes, so the right source is the table itself. I'll drop the parameter and have the expansion copy the value from an existing empty node. I'll say so in a comment on the declaration.

The definition has to change to match. Every caller that passes a second argument also has to change, and dyn_puthash probably needs a look, since it likely triggers the expansion. The modules and preds tables are created with the default, so their behaviour should not change. A test should create a table with a nonzero otherwise value, insert keys until expansion_due is true, and then check two things. A missing key must still come back with that value. The slot count from sw_on_key_slots must have doubled.